The picture viewer is a plain widget flagged as a window instead of a proper main window, so it is not a true standalone window. It should become one, and keys typed into it must never drive the main window's preview shortcuts.

Today PictureViewer derives from QWidget and passes Qt::Window. It lays out its PictureCanvas through a zero-margin QVBoxLayout and sets an accessible name that repeats the window title. I want it to derive from QMainWindow, with the canvas set as the central widget. That matches the idea of a separate top-level viewer better than a flagged widget does. The header's include and base class have to follow. keyPressEvent must forward unhandled keys to QMainWindow::keyPressEvent rather than to QWidget. I drop the explicit accessible name because the window title "查看图片" already carries it, though screen-reader output is worth rechecking.

There is a side effect in PreviewController::handleKey. It trusts window_.isActiveWindow(), which reports on activation state rather than on where the key actually lands. So I check target->window() against &window_ instead. A key only reaches widgets of the active window, so a target inside the main window is enough proof, and a target inside the viewer is rejected. A test should confirm that Escape still closes the viewer, and that preview keys fire in the main window but not when the target is inside the viewer.